The matrix tests compare our MgcMatrix3 code with Eigen by calling it directly. They use Eigen types, the SelfAdjointEigenSolver, JacobiSVD, triangular views, and the PolynomialSolver from Eigen's unsupported module. That ties every check to one library's API, and to an unsupported module at that. The shared test helpers are moving to a single reference layer that all the reference-comparison tests go through. This file should make the same move without weakening anything. The arithmetic, inverse, QDU, SVD, symmetric-eigen and cubic-root checks keep the same matrices, the same properties and the same tolerances.

Today this test file converts with toEigen and fromEigen and reaches into Eigen in several places. It uses cwiseAbs().maxCoeff() for error sizes and Matrix3d::Identity for the orthogonality checks. The QDU test uses diagonal().asDiagonal() and triangularView<UnitUpper>() to assert the shape of D and U. SelfAdjointEigenSolver and JacobiSVD supply the expected eigenvalues and singular values. Eigen::PolynomialSolver from unsupported/Eigen/Polynomials gives the real roots of the cubic. The shared helper header is switching its conversions to toRef and fromRef over the reference types and no longer includes Eigen/Dense. Its maxDifference overloads now take the reference matrix type. So this file has to follow, or it will not build.

I am translating each use one for one rather than rewriting the tests. Errors become maxAbs of a difference. Frobenius norms become norm. Transposes, determinants and inverses become the free functions, and outer replaces the v * w.transpose() products. The reference layer has no triangular views, so I am writing two small local helpers. diagonalPart rebuilds a matrix from its diagonal alone. unitUpperPart copies the matrix, sets a unit diagonal and zeros the strict lower triangle. EXPECT_EQ of ed and eu against these helpers keeps the same exact-shape assertion as before. That relies on the reference matrix having an equality operator, which I still need to confirm. SCOPED_TRACE prints toRef(a) through PrintToString, which needs the type to be printable or at least to compile with gtest's fallback. That also needs a look.

For the cubic test, the Eigen::Vector4d filled with the comma initializer becomes a plain double[4], filled by copying from a local constant array in each branch. The old code copied the first three coefficients into a separate c[3] before calling MaxCubicRoot. I am now passing the four-element array directly, and the leading monic 1.0 is simply not read. That assumes MaxCubicRoot takes a pointer or const double[3] and reads only three entries, which I should check at its declaration. The root finder takes the coefficients and the same 1e-6 * scale threshold for deciding that a root is real, and it returns a vector, so ASSERT_FALSE(real.empty()) and max_element keep working.

Ordering conventions are where a silent change could hide. expectEigenSystem sorts our values ascending and compares them entrywise. The reference symmetricEigen must therefore return its values ascending, as SelfAdjointEigenSolver did. The SVD test sorts our singular values descending and compares them with singularValues, then uses expected[0] as the spectral norm. The reference must return them descending, like JacobiSVD. I rely on Mat3::diagonal accepting both a Vec3 and a braced triple, and on Vec3 exposing data() so std::sort still applies.

The tolerances stay as they are: 1e-14 and 1e-13 relative to size(a) in the eigen checks, 3 * kSvdTolerance * norm for the SVD, 1e-12 for QDU, and 1e-10 * scale for the cubic. The matrix families and random seeds do not change either, so the tests exercise the same inputs. size() keeps its floor at numeric_limits<double>::min() for the zero matrix.

A test should still pin down what it did before. The reference results must agree with ours within those bounds across the generic, badly scaled, rank-deficient, zero-row and repeated-eigenvalue families. That includes the extreme 1e300 and 1e-300 symmetric cases and both cubic shapes. The sorting assumptions above matter most: if the reference layer ordered its values differently, the tests would fail loudly rather than pass wrongly, which is acceptable.